A SHORE export lets callers add their own per-voxel arrays (dpvs). If one of them has the same name as an array the export writes itself, such as the GFA map, anisotropic power, or a PAM5 dataset, the output silently clashes or overwrites. Such a request should be refused up front with a clear error naming the conflict.

Today the shore export writes its own arrays under string literals scattered through the writer: "qa", "amplitude" and "dispersion" as per-fixel arrays, and "gfa" and "anisotropic_power" as per-voxel arrays. The request check only confirms that caller dpv names are plain component names. It never compares them with what the export will write, so a caller's "gfa" collides with the computed one. To check for clashes before writing anything, the names have to live in one place. In this header I define them as inline constexpr string_views next to ShoreExportOptions. The writer then uses those constants, and a helper builds the full dpv/dpf name lists from the peaks, anisotropic_power and microstructure flags.

Which names count as reserved depends on the format. Tul formats store every dpv. PAM5 also reserves the writer's own datasets, and a name like "gfa/x" clashes there too because HDF5 turns "gfa" into a group. DSI Studio keeps only its scalar maps, and MRtrix writes no dpvs at all. The facts struct needs the anisotropic_power and microstructure flags, so the Python entry must pass them through. Tests should cover an exact clash, a path clash under PAM5, and the same names being accepted for MRtrix.